Each window's fixed layout, meaning its title, size, control positions and control captions, is asserted in several test files. The rules window and advertisement window tests repeat the same geometry and text checks that the main-window and about-window tests also carry for their own windows. Any layout tweak therefore breaks tests scattered across the suite, and it is hard to see where a window's layout is actually pinned. The layout of every window should be checked in exactly one place. Each window's own test should keep only the behaviour that is specific to that window.

Right now the rules window test, LayoutAndTheTwelveLines, checks a lot of layout on THelpForm: the title "Правила игры", the size 449×329, the RxLabel1 caption and its position, the SpeedButton1 geometry and its text "Закрыть", and the RichEdit1 geometry. Alongside that, it also checks the missing close box and system menu, the disabled read-only RichEdit1, and the twelve rule lines. The advertisement test is similar. LabelsCoverTheWindow asserts the window title and size, the three label rectangles, and the texts of RxLabel1 and Label1. Its behavioural content is just the address text in RxLabel2 and the pointing-hand cursor on RxLabel1.

The layout checks are being pulled into one layout test, WindowLayoutTest under tests/main, which covers every window's places and texts. The main-window and about-window tests are being trimmed the same way. Once that happens, the assertions here become duplicates. Any change to a pixel rectangle would then have to be made in two places, and the two copies could drift apart. I considered keeping a subset here as a smoke check, but that would reproduce the same duplication on a smaller scale. So I am removing every title, size, geometry and fixed-caption assertion from these two windows.

What should stay is the behaviour that does not belong in a layout table. For the rules window that is the absence of Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint, RichEdit1 being disabled and read-only, and the twelve lines. For the advertisement window it is the prefix "Свои предложения по размещению рекламы посылать по адресу:\n", the "@pomrola.example" ending of the RxLabel2 text, and Qt::PointingHandCursor on RxLabel1. The test names should now describe what remains, so the rules test becomes NoCloseBoxAndTheTwelveLines and the advertisement test becomes OffersTheAddressAndAPointingHand. I will also add a short comment pointing readers to where the layout is now checked. The OnlyTheCloseButtonClosesIt test does not change.

Before deleting anything, I need to confirm that the layout test covers THelpForm and TReclamaForm with the same values these tests asserted, including the title, size, RxLabel1 position, SpeedButton1 rectangle and text, and RichEdit1 rectangle. Otherwise coverage silently disappears. The RxLabel2 address text is only partly fixed, because its middle part varies, so it probably still belongs here rather than in the layout table. I also need to check whether any includes, such as QToolButton, become unused once their assertions are gone, and the same goes for helpers like ShowAndWait.